The mapping from control characters to JSON's short escapes (\b, \t, \n, \f, \r) is copied into three separate switch statements across the JSON escaping code. Each copy can drift from the others. Keep one shared definition so all three escapers produce the same letters.

AppendJsonString, EscapeJsonText and AppendLegacyJsonString each carry their own switch. Each one maps 0x08, 0x09, 0x0A, 0x0C and 0x0D to b, t, n, f and r. They differ only in the other characters they handle. AppendJsonString escapes quote and backslash and sends the rest to AppendUnicodeEscape. EscapeJsonText escapes backslash and slash and turns other control characters into a space. The legacy writer escapes quote, backslash and slash and passes everything else through. I am putting a constexpr helper in the JSON support header that returns the letter, or 0 when the character has no short escape. Each caller keeps its own handling of the punctuation and of the fallback. One common escaper would be wrong here because those fallbacks really differ.

The legacy path iterates plain char, so I cast to unsigned char before the call. Otherwise high bytes would be negative. DataModul now needs the header included. Tests should check that each of the five controls maps to its letter and that 0x0B, 0x00 and 0x1F still fall back as they did before in all three escapers.